Saving an opened template file should write back exactly the bytes it was read from, even when the file is far larger than the writer's buffer. Today nothing checks a save that spans many buffer flushes. The save and read paths are also being reworked for speed, so a silent corruption in a big file must be caught.

Today ReadAllFromImage reads bodies in directory order, and PlaceTemplates works out parents and sort order by itself. Save measures every description in a separate Measure pass, then hands the sizes to WriteImage. I want to plan the placing once, before reading, and read bodies in the order the tree shows them. Then the walks of a save and a close go through memory in order. WriteImage should also measure as it writes, and fail for a template the format cannot hold or for a short write. That puts all output through buffered writes, so bytes that cross buffer boundaries are where a mistake would hide. The existing round-trip tests probably use files too small to reach one flush.

The test builds 3,000 templates named big%05d. Every fourth one is a root, and each of the others names the template just before it as its parent, so the tree is deep as well as wide. Each has an int tag and a body of a varying length ending in CRLF. It asserts the image exceeds 3 × 64 KiB, opens it, saves, checks the file matches byte for byte, and closes. It needs <cstdio> for snprintf.